The friends-list test comment says the members' names always arrive from the sign-in's fill and the list is then redrawn. Names can also be kept from the last sign-in, so the comment is wrong in that case. It should describe both sources, so readers do not misread what the wait checks.

In this test, the friends controller is opened by tapping the card-friends button. The test then waits, within kWaitMs, until UserProfileManager returns a profile for username 13800000003. After that it flushes posted events and reads the drawn row for kMember. The comment above the wait says the names come from the sign-in's fill and that the list is drawn again with them. That is probably no longer always true. If profiles are kept from the last sign-in, the profile can already be there before any fill arrives. The wait then passes at once, and "drawn again" is not what it proves.

The wait condition itself only checks that the profile exists. That holds for either source, so the logic can stay as it is and only the comment needs fixing. I want the comment to name both sources, kept or filled, and to drop the claim that the list is redrawn.